Several entity controllers each repeat their own lookup of the action queue (FRONTAAKCI) and abort with the same fatal message when it is missing. The flash object controller keeps a private helper for this. The check should live in one shared place so that every controller fails the same way.

Today CFlashObjektController::onBind calls requireFrontaAkci, a non-static free function defined in its own source file. That helper calls CMapEntity_FrontaAkci::najdi on the collection and calls fatalError("Entita nemuze pracovat bez FRONTAAKCI, exit", -1) when nothing is found. CRodiceController and CClickTargetController repeat the same find-or-die check inline, and the rodice copy also logs the message first. Each copy is a separate place to drift. Since the queue class already owns najdi, I'm giving it a static require next to najdi, with the same fatal message and exit code. The flash controller's onBind then becomes a single call, and the local helper goes away. I'm not keeping the helper and just making it public, because it is about the queue, not about flash objects.

Behaviour stays the same. A collection without FRONTAAKCI, or a null collection (najdi already returns nullptr for that), still ends in the same fatalError. The other controllers that do this check switch to the shared call at the same time. One difference: the extra CLogger line in the rodice version goes away unless fatalError logs the message itself, which still needs a look. A test should confirm that binding with a queue present stores that queue in fronta, and that binding without one triggers the fatal path.